In the test for the coin payout count windows, the helper that owns the main payout count form and its settings form has a stuttering, doubled name that reads as a typo ("WindowsWindows"). It makes the tests harder to read and suggests a mistake rather than a deliberate choice. Please give the helper a clear name that says what it holds, the pair of payout count forms, and use that name in every test that builds one. How the tests behave and what they check must stay exactly the same.

The anonymous-namespace struct at the top of this test file owns two forms. One is a TForm_PayoutCount held in a unique_ptr called window. The other is a TForm_PayoutCountSetting called setting, built with window.get() as its parent. The destructor resets setting before window, so the settings form goes away before the form it points to. Every test slot in TestPayoutCountWindows makes one of these on the stack. That covers the tab-filling test, the switch test, the focus-loss selection test, and both uses in the settings file test, one of them inside an inner scope.

The only problem is the name, TPayoutCountWindowsWindows. It repeats "Windows" twice and says nothing about what the struct holds. The class under test is already called TestPayoutCountWindows, so reusing that word for the helper adds no meaning. The struct holds the two forms, so I am calling it TPayoutCountForms. That fits the TForm_ prefix of the member types and is short.

This is a pure rename. The member names window and setting stay. So do the default-constructed unique_ptrs, the parenting through window.get(), and the destructor's reset order. Keeping that order matters, because the setting form refers to the window and may touch it while it tears down, so I am not turning the destructor into a default. I considered also renaming the test class, but its name is fine and probably shows up in test output that other tooling reads, so I am leaving it as it is.

The declaration, the destructor name, and each local declaration in the test slots all need to change. Because the struct sits in an anonymous namespace in this file, nothing outside it can refer to it, so no other file should need edits. A quick search for the old name is still worth doing to be sure. No new test is needed. The existing slots already check titles, tab counts, switch labels, focus behaviour, and the settings-file round trip, so if they still compile and pass, the rename has changed nothing.